The application object registers its device-information manager as the interface source through a process-wide setter, and on shutdown it relies on a matching clear call to wait out any monitor sample still reading through that manager. Every monitor and test has to share that one global source and register and clear it correctly. What I want is for each scenario run's monitors to sample a source that belongs to that run's owner. Shutdown must still make sure no run is reading the device-information manager after it is gone.

Today Roamnode::Impl's constructor calls the free function setInterfaceSource(&mobileManager), and its destructor calls clearInterfaceSource(&mobileManager). PXMobileManager's own destructor also calls clearInterfaceSource(this), which its comment says waits for a monitor sample still reading through the manager. So one global pointer decides what every network-info monitor samples, and the clear call is also what waits out a sample still running. The monitor tests in other files have to set and clear that global too. It is awkward, and it hides the fact that the source has to outlive every run.

The worker is gaining a stored InterfaceSource, and the scenario manager forwards setInterfaceSource(InterfaceSource&) to it. Monitors now take the source in their constructor. So in the constructor I call scenarioManager.setInterfaceSource(mobileManager) and stop including InterfaceSource.h, since the global functions are no longer used here. I could keep the global as a fallback, but then the lifetime rule stays hidden. Passing the source through the owner puts that rule in the scenario manager's and the worker's comments: the source must outlive every run.

The tricky part is shutdown. Nothing waits on a sample during teardown any more. Instead the destructor calls scenarioManager.stop() before unsubscribing, so a run still going ends before mobileManager is destroyed. I'm relying on members being destroyed in reverse order of declaration, and on stop() actually joining the run thread, which I should confirm in the worker. The PXMobileManager header comment needs a line saying the application object ends every run before the manager goes. A test should destroy the application object while a run is sampling and check that no read reaches a destroyed manager. While I'm in handleEvent, I'll put the one-line switch cases on separate lines; the behaviour there does not change.